Picture downloads need to be tightened and to explain their failures better. Today an address that is not a web address, such as a local file (even a FIFO that would block any reader) or inline data, is read and saved, and a redirect can lead to a local file too. A server that trickles a byte now and then, or sends without end, is never given up on. An existing file of the same name is silently replaced. A web page served in a picture's place is saved as the picture. Refusals say little: no reason for a redirect loop, a body that will not decompress, or a full disk. Downloads should fetch only http and https, time out on trickles and endless bodies, keep existing files, and give clear reasons.

Right now `isSuccess` treats a status of 0 as success, so any scheme without an HTTP status, `file:` included, is written whenever the reply has no error. The only time-out is the request's transfer timeout from `stallLimitMs`, which fires only when no byte at all arrives. That is why the existing stall test passes while a server sending one byte every so often would never be given up on. The save itself replaces any file of the same name, and the existing test even pins that down with `ReplacesAnExistingFileWhole`.

In the saver I follow redirects myself, with a cap, so that every hop goes through the http/https check. Leaving redirects to the network layer would let a `file:` target through. Stall detection moves to my own timer: every `stallWindowMs` window the attempt must have received `stallMinBytes`. A separate single-shot deadline ends the whole fetch and is not retried, which catches a server that sends slowly forever. Since the transfer timeout is gone, `OperationCanceledError` no longer means a time-out and leaves `isTransient`. I also reject `text/html` and `text/plain` bodies and check free space after a failed save, so a full disk gets its own reason. Because `stallLimitMs` becomes `stallWindowMs`, the fixtures here and in the download command tests need renaming.

The existing-file test flips to `KeepsAFileAlreadyThere`. Names within one download are unique, so a file already there belongs to something else. The test should show the fetch fails with "同名文件已存在", the 10000 'X' bytes are untouched, and the folder still holds only "p.jpg", with no temporary file left behind.

The stall test grows into three cases. A hanging body and a trickling one should each fail with exactly "超时" after three requests, meaning they are retried. Then, with `stallMinBytes` at 1 and `deadlineMs` at 1000, the trickle no longer counts as a stall, but the deadline still ends it. Its request count rises only from 3 to 4, which shows the deadline is not retried. The size test uses a 1 MB limit with a 2 MB declared body and an endless one. Both must fail once with "图片超过1MB", so the limit also applies while an undeclared body arrives.

The address test needs a real FIFO made with `mkfifo`, which pulls in `sys/stat.h`. If the saver ever opened it, the test would hang, and that makes the failure obvious. Off Unix I fall back to a plain local file address. Alongside it go a `file:` path with a query that looks like a picture, a `data:` URL, an `ftp:` URL, and a local redirect to a `file:` URL. Each must give "不支持的地址类型" and write no "out.jpg". A second test covers a redirect loop (slightly delayed so it does not spin too fast), a `text/html` login page reported as "不是图片(text/html)", and a broken gzip body reported as "图片数据解压失败(gzip)".

For the full disk I mount a 64k tmpfs over the temporary folder on Linux, which needs `sys/mount.h` and root. Without root the test skips, and other platforms always skip. A 200 KB body must fail with "磁盘空间不足" and leave the folder empty. I collect the entries before detaching the mount, because afterwards the listing would show the underlying folder. I also include a QString printer for tests so that failed string comparisons print readably.